The texture-preparation and collision tests are split into more separate cases than they need. Edge bleeding and the normal-map ramp each have their own test, as do solid/transparent pixel collisions and animation-frame collisions, even though each pair works on the same kind of data. More tests are coming alongside this, such as the ones for saving pictures. I want each closely related pair folded into one test whose name says what it covers. Every check and every expected value should stay the same, so coverage stays exactly where it is today.

At present `TexturePrep` has `EdgeBleedingAveragesInnerOpaqueNeighbours` and `NormalMapOfAWrappingRamp` as separate tests. Each builds its own `TextureBlock` through `Block`. `Collision` has `SolidAndTransparentPixels`, which builds the `square`, `dot` and `half` masks and runs a table of `CellsCollide` cases. Beside it sits `AnimationFrames`, which builds a 16 x 8 `strip` and its own local 8 x 8 `square`, then places frames with `AnimationCell`. Nothing in these tests is wrong. The goal is only to fold each related pair into one test and rename it: `EdgeBleedingAndNormalMaps` and `SolidAndTransparentPixelsAndAnimationFrames`.

The simplest way is to drop the brace where the first body ends and carry on in the same scope. I won't wrap the second half in an inner block or pull it into a helper. That keeps the assertions and their streamed context messages word for word, and it keeps the hand-worked expected bytes, such as the red values 235, 19, 19, 235 worked out in single precision, exactly as they are. The one-line comment that opened the normal-map test becomes an inline comment in the middle of the merged test. It still says the heights are 0, 0.2, 0.4 and 0.6 across a wrapping 4 x 2 block, that gx is ±1.6 and gy is 0, and I add that alpha is kept.

Sharing a scope means names can collide. In the texture test, `block` already exists from the bleeding half, so the normal-map half reassigns it with `block = Block(4, 2, pixels)` instead of declaring it again. `pixels` is new there, so it doesn't clash. In the collision test, redeclaring `square` would not compile. I can either rename the 8 x 8 one or drop it and let the frame checks use the 32 x 32 `square` from the top of the test. Dropping it keeps the frame code untouched, but then the shape the frames are tested against changes size. Both are fully solid, but a 32 x 32 square covers more ground from wherever it is placed. I still need to look at every later use of `square` and of `other` in the frame half, with the cells at 100, 50, and confirm that each expected hit or miss comes out the same with the larger mask. If any result would change, I'll rename instead of reusing.

Nothing outside this file should need to change. The helpers `Block`, `At`, `Mask`, `WholePicture`, `AnimationCell` and `CellsCollide` are used exactly as before. Any filter or script that picks out tests by the old names would need updating, so I should search for the four old names.

Afterwards, each merged test has to keep every assertion that the two tests before it had, with nothing lost. The build must show no shadowing or redefinition errors, and the frame-collision expectations must still pass against whichever square the frames end up using.